The grid control recomputes row heights itself when its font changes, reaching into the list window's view and header and repeating the window's "font height plus padding" rule. The rule should live only with the window, so both places always agree.

Right now the `ListWindow` constructor sets the vertical header's default section size from `m_view->fontMetrics().height() + 6`. Separately, `ListGridControl::applyFont` builds a `QFontMetrics` from the control's own font and writes the same formula into `m_window->view()->verticalHeader()`. Two copies of one rule can drift apart. The control also needs `QHeaderView` and `QFontMetrics` only for that reason.

I'll move the rule into a public `ListWindow` method that the constructor calls and that `applyFont` calls after `setFont`. The method reads the view's metrics, not a font passed in, so the window stays in charge. That only gives the right height if the view picks up the new font from the control's widget by the time the call runs. I think Qt propagates fonts to children as soon as `setFont` is called, but I still need to check that the view really is a descendant of `widget()`.

Once the control stops using those two headers, it can drop their includes. A test should change the control's font and check that the header's default section size equals the view's font height plus 6. It should also check the same value right after the window is constructed.